When a condenser slot is left with nothing to condense, the design run currently reports it through the condensing routines' own generic message box, separately from the one message that lists what cannot be built as shown. That message does not say which condenser is meant, and the user gets two boxes instead of one. The run should instead name each such condenser, once, in the same end-of-run notes message, worded as "<condenser name> not designed: nothing condensing." The generic box should not appear during a design run. The completed run's outcome should carry these lines too, so callers and tests see the full list of notes.

Today `DesignRun::Run` builds its notes with `SizeNotes(model_)`. That covers ejector stages beyond or below the size table and condensers whose status is `kCondSizeLimit`. If any notes exist, it shows them in one box through `SizeNotesMessage`, and `DesignSystem` copies them into `outcome.SizeNotes`. A condenser slot whose `CondDesignStatus` is `kCondNothingCondenses` never reaches that list. The user learns of it only from `kNothingCondensingMessage`, which the condensing routines give on their own. That message names no slot and comes as a second box.

I fold the case into the same notes. In the condenser loop, a present slot gets either the size-limit note or, for `kCondNothingCondenses`, a new `NothingCondensingNote` built from `CondenserName` plus " not designed: nothing condensing." Because of the else-if, a slot gets at most one note. Slots that are not present are skipped. The loop still runs from slot 3 down to 1, after the stages, so the order matches the results window. Since the list is no longer only about size, I rename it to `DesignNotes`, the message to `DesignNotesMessage` and the outcome field to `Notes`, and change the run's member and `Notes()` accessor to match. `kSizeNotesAdvice` keeps its name and text, and it still closes the message.

The harder part is silencing the generic box. I could remove it from the condensing routines, but they may give it outside a design run as well, and I would rather not change their behaviour for other callers. The run's reporter already deduplicates through `ShowOnce`, keyed on caption and text. I give `RunReporter` a `Withhold` that puts the same key into `shown_` without showing anything, and I pull the key into a shared `Key` helper so both paths agree. `Condensers()` withholds `kNothingCondensingMessage` before it designs any slot. This works only if the condensing routines give that message through `ShowOnce` on this reporter with the default caption. That is probably the case, but I need to check it. If they call the sink directly, the withhold does nothing and the duplicate box remains.

The header comment for the notes function should say that this note takes the place of the condensing routines' own message. The DesignOutcome comment needs the new names. Any other user of `SizeNotes`, `SizeNotesMessage` or `outcome.SizeNotes` needs a look for the rename.

Tests should pin that, for each slot with `kCondNothingCondenses`, the outcome's `Notes` contains exactly one matching `NothingCondensingNote` line, and that no check relies on the old generic box any more. The table of oversize cases gains the expected condenser lines. The light four-stage case gets "1st Condenser" and "2nd Condenser" with the nothing note. The wet case gets "2nd Condenser" after the size-limit line for the first. The 50 mmHgA case gets "1st Condenser". The old message-box check that filtered on the word "size" would now miss or miscount boxes, so it has to be rewritten around the renamed message function.